Receiving a container from the relay currently never checks who signed it. The container should be accepted only if it is unsigned or signed by the sender's pinned key, and the user should see who signed it, both right away and later in the transfer history.

Right now ReceiveJob::run checks that the target folder is writable and starts the download immediately. extract() hands the temporary file to OpenJob, and the record stored afterwards holds only the date, uploader, file id, size and status. Nothing ties the signature to the sender the relay names. My plan is for OpenJob to do the check against the pinned key once setSender(m_uploaderKeyId) is given, and that call probably still needs a look to confirm it behaves that way. For this to work a key must be pinned before extraction. So run() checks ContactKeys::pinned. If no key is pinned, it emits a FetchingKey step and fetches and pins the key first, failing on a fetch error. Either path then goes to a new download() that holds the former download code.

After success I keep open->signatureText() for ContainerManager to show, and I pass the signer into FileEventsModel::store. I pass an empty string rather than a null for an unsigned container, because the model treats a null signer as "no signature info" when it builds the display text. A test should pin down three cases: an unsigned container is accepted and stored with an empty signer; a container signed by the wrong key fails and is still offered by the relay; and a sender with no pinned key is fetched before the download.